When a Part 3 graph window is refreshed from the same page with a frame of a different size, its contents come out wrong. If a short frame has zeroed rows below its end, a later taller frame leaves them at zero whenever the page has no new stamps for those rows, although the page still holds data there. The window should show what the page holds in every row the frame covers, and still avoid re-copying bytes it already has, including when a frame is wider than the last one.

Today `CopyPageRows` asks `m_pageCopy.SinceFor(page, rowBytes)` for the stamp to compare against, probably getting it only when both the source and the width match the last copy. It then copies only rows that `ChangedSince` reports inside `ChangedRange(since, written)`. The flaw is that "unchanged since the last take" is treated as "already in the window". Rows past `m_nGraphRowsUsed` were cleared by an earlier shorter frame, so skipping them leaves zeros where the page has data. Mixing the width into the stamp check is also too blunt: a width change throws away everything the window already holds.

I will base the reuse decision on what the window holds. `since` applies only when the source matches `m_pageCopy.source`. The held region is `m_nGraphRowsUsed` rows by `m_pageCopy.bytes` bytes. A held row that changed is copied whole. An unchanged held row is skipped, or, when the frame is wider, takes only the bytes from `heldBytes` up to `rowBytes`. Every row from `held` up to `written` is copied whole. I will move the per-row copy into a `CopyPageRow(page, r, from, to)` helper. It updates the used-row and used-byte counts and returns false when `RowBuffer` gives no buffer, so both loops stop. A narrower frame can still use `ChangedRange`, limited to the held rows.

The test refills the page without changing its stamps, so the output shows exactly which bytes were copied again. First, a 2-byte, 1-row frame followed by a 4-byte, 3-row frame should leave row 0 as its old two bytes plus two new ones, and rows 1 and 2 fully new. Second, a 1-row frame followed by a 3-row frame at the same width should show the page's current bytes below row 0, not zeros.